The menu screens each carry their own copy of the arrow-key highlight logic: up and down with wrap-around, plus Home and End. The Configuration Options screen and the main menu duplicate it line for line. I want one shared behaviour so the screens cannot drift apart and a fix lands everywhere at once.

In ConfigurationOptions the highlighted index is 1-based. DOWN increments it and UP decrements it. HOME sets it to 1 and END sets it to kEntryCount. Anything past kEntryCount wraps to 1, and anything below 1 wraps to kEntryCount. MainMenu repeats exactly the same sequence on selected with kItemCount. I'll move this into a single helper next to GetKeyName. It takes the key, the current index and the count, and returns the new index. Returning a value fits the existing assignment style better than mutating through a reference, and it keeps the helper easy to test in isolation. It has to keep the same order of checks so the wrap behaviour is identical.

Other menus may have the same block, and they are probably worth a look too. The report screen tests also carry a local key-script builder. I'll switch them to a shared KeyScript helper instead of keeping their own copy of Keys. A test should pin wrap at both ends, HOME, END, and that unrelated keys leave the index unchanged.